Every dialog and list page that builds data-bound widgets repeats the same three or four steps: create the editor with a parent, give it an object name, point a lookup combo at its list source keyed by "ID", and bind it to a record field. The movement dialog does this for its date, text, lookup and currency editors, and the client and case-file dialogs do the same. This boilerplate hides what each form actually contains and makes it easy to forget a step. Bound editors should be created in one readable statement per widget, with no change in behaviour.

In MovementDialog's constructor, the `lookup` lambda creates a DBLookupCombo on `general`, sets its object name, calls `setListSource(list, u"ID"_s, shown)` and binds it to `movement`. The `text` lambda does the same steps for DBTextEdit without a list source. `dateEdit_` and `amountEdit_` are built inline the same way. ClientDialog and CaseFileDialog repeat the pattern against `&record()`. The pattern is always the same, so I want it in one place.

I plan a small header, widgets/BoundEditor.h, with two function templates. `boundEditor<T>(parent, name, record, field)` handles the editor case. `boundLookup<T>(parent, name, record, field, list, shown)` also sets the list source with "ID" as the key. I choose templates over a common base-class factory because DBDateEdit, DBCurrencyEdit, DBTextEdit and DBLookupCombo are probably not related by a shared bindable base. Returning `T*` lets callers assign straight to typed members such as `dateEdit_` without a cast. I keep the local `lookup` and `text` lambdas in MovementDialog as thin wrappers, because the file calls them many times and they capture `general` and `movement`. The argument order of `boundLookup` (record and field first, then list and display field) differs from the old `setListSource` call, so I have to check each call site carefully. Passing the list and shown field in place of the record and field would still compile, since the types are the same.

The list pages follow a parallel path through `filterEditor`/`filterLookup`/`queryButton` helpers on ListPage. Those need to be written or checked there too, along with the removal of the Caption include where it is no longer used. The inline `paymentFormCombo_` setup stays as it is, because it adds choices before binding. A test should create MovementDialog and check that widgets found by object name, such as "dateEdit" and "amountEdit", exist and are bound to TARIH and TUTAR. It should also check that a lookup combo shows the expected list field.